Dates typed as text are read in at least three places (form fields, table values and search keys, spreadsheet cells), each with its own hand-written parser and its own rules about digit counts, separators and times. The same text can be a date in one place and rejected in another. All of them should follow one consistent set of rules, each accepting only the forms it needs.

Today ParseDateTimeText picks ISO when the text has at least 10 characters and a '-' at index 4, and otherwise reads d/m/yyyy, with an optional " h:mm[:ss]". The table-side ParseDateTime reads fixed positions: yyyy-mm-dd with two-digit parts or yyyymmdd, and a time only as exactly " hh:mm:ss". ReadsAsDate splits on '/' and uses QString::toInt, so its year rules come from Qt. I want one reader in the plat header. Each caller names the forms it accepts with flags (day/month/year, ISO, compact, any-digit year) and says whether a time may follow, instead of one fixed parser for all. To choose a form, the reader counts the leading digits: exactly four followed by '-', exactly eight, or one or two followed by '/'.

The table and key callers now accept one-digit ISO months and days, and the table caller an "h:mm" time, which is a deliberate widening. ReadsAsDate keeps its cheap slash check, rejects texts over 10 characters, and passes kAnyYearDigits. Tests should check each caller's forms, trailing text, 30/2, hour 24, and compact dates followed by a time.